The Assimp import quietly loses or approximates parts of a model. Morph targets and morph-weight animations are not mentioned as supported, and vertices with more than four bone influences are trimmed without any word to the user. Users should be told in plain sentences what an import dropped or approximated, so they know to check the result.

Right now the header's only promises for importWithAssimp are meshes, materials, hierarchy, cameras, skins and node animations. Nothing reports a loss. In skinning, Influences::add keeps the strongest four weights per vertex and throws the rest away without saying so, and nothing else reports a loss either. I want the conversion to gather human-readable sentences while it runs. That means convertSkin takes an ImportNotes, counts vertices that were offered more than influencesPerVertex weights, and writes one sentence for each mesh that has any. Zero weights that Assimp gives to unused bones should not be counted. The notes need to reach callers, so I store them on the scene under importNotesKey and add a public importNotes that reads that value array back and keeps only the text entries. If the value is missing, the result is an empty vector.

I keep the notes on the scene and don't change the return type of importWithAssimp. That way importModel, hasGeometry and the other callers keep working. I also update the importWithAssimp comment to mention morph targets and morph-weight animations, and to point to importNotes. The header now uses std::string and std::vector, so it needs their includes. Tests should cover three things. First, a scene with no notes gives an empty list. Second, a mesh whose vertices have five nonzero weights gives exactly one sentence with the right count and singular or plural wording. Third, zero weights alone give no note.